On HiDPI or fractional-scale displays, text from Qt fonts is only drawn at one pixel per logical pixel, so once other drawing is scaled the text either stays too small or, when scaled up pixel by pixel, comes out blocky. Qt-backed faces should render crisp, smooth text at the target's scale.

A device context is getting a pixel ratio, and the base font face is getting a way to produce a face for a target of a given scale. Its default builds the scaled face by drawing each glyph pixel as a block of target pixels. That suits the solid-pixel cell faces, but the Qt face draws antialiased glyphs, and blowing those up gives jagged, smeared edges. So the Qt face should override the scaled-face hook and let Qt render the font again at the bigger size.

FFont is set either by pixel size or by point size. When pixelSize() is positive I scale it, round it, and keep it at least 1. Otherwise I scale pointSizeF(). FCellHeight is scaled and rounded too. The new face is built from a TQtFontChoice, so its per-code advances come from metrics at the new size. A test should check that at a scale of 2 the cell height and TextWidth grow to about twice their size, and that the glyphs look smooth and not blocky.